Loading a picture from a file first fills the whole surface with the clear value and then writes the picture over most of it. That is a wasted pass over memory. Only the margin of a larger texture outside the picture should get the clear value. The result must stay identical, including when the storage was used before.

Today AllocPixels with a `fill` zero-initialises when the fill is zero. Otherwise it assigns `fill` to all n pixels. When a surface is made for a picture from a file, the caller then overwrites the top-left picture area, so that part is written twice. I want an overload that takes a covered rectangle, coverW x coverH. It leaves that rectangle at zero and fills only the rest, row by row. The existing fill overload forwards with 0, 0. I clamp the cover sizes to the real size. Pages that will be written anyway, because of a fill or a cover, get a platform prepare-for-writing hint. A zero fill still touches nothing.

CreateBlank needs a flag so that file loading passes nWidth x nHeight as the cover. That requires the caller to really write every one of those pixels. A test should load a picture into a larger texture under the pow2, square and both rules. It should first create and fill a blank surface so the storage is not fresh. Then it should check that the picture pixels are as read and the margin equals ClearValue.